The customer editor stores a customer with a blank name, and it takes any text as the N.I.F. without checking it. A N.I.F. with a wrong control character goes straight into the file. Invoices can then name nobody valid. Saving should refuse a name that is empty or all spaces, and point the user back to that field. A N.I.F. whose control character does not match should be flagged, because it is usually a typing slip. It should be kept only if the user confirms, and the user should be told that invoices for that customer will be refused until it is corrected. A correct N.I.F. should be stored in its normalised, document form.

Today `UnCliente::Acepta_Click` checks the discount and then builds the `Coleccion` straight from the fields. NIF is stored as `txNIF->text()` verbatim, and nothing checks that `txNombre` has content. So the file can hold nameless customers and NIFs like "B46000000". Invoicing is being changed to refuse a customer whose NIF fails validation, so the editor has to catch this at entry time, or the user only finds out when an invoice won't save.

I'll add the name check next to the discount check, in the same style: `Avisar`, focus the field, return. The NIF is trimmed. An empty one stays allowed, because that is the simplified-invoice case. Otherwise I run it through `NIFValido`. When it returns a value, I store that value, so "b-46000006" is saved as "B46000006". When it doesn't, I ask rather than refuse, since foreign or odd identifiers may be legitimate to keep on file. The existing `Preguntar` uses Ok/Cancel, which reads badly for a "save anyway?" question. I'll add a `PreguntarSiNo` with Yes/No that defaults to No, so Enter doesn't keep the mistake. If the answer is No, focus goes back to `txNIF`.

Fixtures and other tests that typed made-up NIFs (B12345678, B46111222, B46987654, B46000000) need valid ones now. The new test should pin down four things. A blank name gives exactly that message and inserts nothing. A wrong NIF answered No saves nothing and keeps the editor open. Answered Yes, it stores the NIF as typed. A lowercase, hyphenated valid NIF saves with no dialog at all, in normalised form.